The emulator directory keeps everything in one flat folder: the per-family sources (paper, tables, raw, connection, date/time, model params and others) sit next to dialogs and core pieces like EmuCall and EmuMethods. It is getting hard to navigate. I want the family modules and the dialogs grouped into their own subfolders, with every includer still building.

Right now this test pulls emuConnection, emuDateTime, emuModelParams, emuPaper, emuRaw and emuTables straight from "emulator/", along with EmuTablesDialog. The family headers each implement one slice of the emulated device. The dialog is UI. EmuErrors and EmuTesting are shared infrastructure. I'm moving the family headers under "emulator/families/" and the tables dialog under "emulator/dialogs/". The core headers stay put, so EmuErrors and EmuTesting keep their paths here. I'm not adding forwarding headers at the old paths. Those would let the flat layout creep back, and there aren't many includers, so it's easier to fix each one.

The family sources themselves include their own header and their sibling headers, so they need the same new prefix. The other tests do too. So does the code that uses the tables dialog. The service-page tests also switch their "pages/device/" includes to "pages/service/". I still need to check the build files list the new source paths. No behaviour changes, so the existing tests compiling and passing is the check.